The session binding keeps a private `json_item` wrapper only so it can turn JSON values into Python objects: for message extras and for session metadata. That conversion belongs with the binding layer's generic converters. It should be a single shared path that every binding uses, including function parameters and results of JSON type, so that each module stops carrying its own adapter.

Right now `message_dict` calls a local `json_item` for each entry in `m.extra`, and `metadata_of` passes `&json_item` to `py::dict_from`. `json_item` does nothing but forward to `py::json_to_py`. It exists because the generic `py::to_py` and the default `dict_from` probably don't know about `JsonValue`, so every caller has to supply the mapping itself. The fix I want is a JSON converter living in the binding layer, in the py json sources. Then `py::to_py(value)` works on a `JsonValue`, and `py::dict_from(s.metadata)` picks it up without being handed a function. With that in place the local wrapper can go away entirely. I don't want to keep wrappers in each module, because then JSON stays a special case that every binding re-solves for itself.

Other things have to move with this. The probe module's sources need to pull in the py and base json files. `JsonValue` should also round-trip as a plain function argument and return value, which the probe's `json_round` covers. The test should pin down that nested objects, lists, numbers, strings, booleans and null come back unchanged through `json_round`. It should also check that a session's metadata and a message's extra keys still show up in their dicts exactly as before.